Several sources, including a CLI records test, have lines laid out differently from the project's clang-format style. Some run past the column limit, and others are wrapped or aligned by hand. Reformat them to match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the workouts export test, the weight-cell commit splits its conditional argument. The `line == 0 ?` branch stays on the first line, and the "220 lbs" alternative is aligned under it by hand. The formatter instead wants the whole ternary on its own continuation line, aligned with the first argument `w`. The other sources have the same kind of drift: an over-long boolean return, chained `replace` calls, a short lambda, a range-for header, a hand-aligned topics table, a declaration wrapped too early, a one-line `case` that was expanded, and enum comment padding. Each one gets the layout the formatter emits.

This is purely whitespace and line breaking. The arguments, the condition, and the chosen strings ("100kg" when line is 0, "220 lbs" otherwise) stay exactly as they are, so the test's expectations about what the training log saves do not move. I am not adding a test. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing semantic shifted.